Each turn of the executor's periodic work walks the nodes in address order and gives one a settings action and one a readings action. It makes no allowance for instruments that never answered or keep failing. Failing instruments should cost each round at most one exchange, however many there are and however long their lost-link delay. When the plant comes back, it should recover in about two rounds, not one instrument per round.

Today the turn picks the next node in address order that has a serial action to run. It gives it one settings action (h, else y) and one readings action (g, else x). Nothing separates instruments that answer from those that have never been heard or that failed their last exchange. So a dead or unplugged instrument probably sits in the walk, and each one costs a full exchange, lost-link delay included. The round time then grows with the number of failures. I want the walk to cover only answering nodes. At the end of each walk, exactly one instrument outside it gets its turn. That is either a first visit to one not heard yet, or one attempt at its readings when due for one that failed. This caps the cost of failures at one exchange a round.

The catch is recovery. If the whole link dropped and comes back, that one-per-round trickle would bring the plant back one instrument a round. So when an outside instrument answers while no instrument did, I try every failing one once, one attempt each, before the walk resumes. Tests should pin three things: that many failing instruments still add at most one exchange per round, that first visits and failed retries share that single slot, and that after a total outage everything returns within about two rounds. The header comment needs to describe this. The scheduling code itself, probably in the matching source file, still needs a look.